Fatal failures in the windowing runtime are reported in more than one way. A start-up failure (no usable display mode, a thread that will not start, no X display at all) writes its own stderr line and exits its own way. This skips the guard that lets only the first failing thread print, and the missing-display case returns normally from the runtime entry instead of ending like every other failure. Every fatal failure, at start-up or later, should print exactly one line, "wave_winding: <reason>", from the first caller only, and exit with code 1 without running static destructors.

Right now this file has its own local end_start_up. It formats "wave_winding: %s\n" straight to stderr, calls hooks().end_process with the local no_window_exit_code of 1, then parks forever. The runtime error code in the other file has a separate end_with_failure(const char*) that only prints if it wins the exchange on the ending flag, and its callers build the whole line themselves, prefix and newline included. The missing-display branch in runtime_main differs again. It prints with a three-way fprintf and returns no_window_exit_code, so the process probably ends through a normal return from main, static destructors and all. That is three paths for one policy, and only one of them stops two failing threads from both writing a line.

I want one declared, [[noreturn]] end_with_failure(std::string_view why) that adds the "wave_winding: " prefix and the newline itself, and that every caller uses. Moving end_start_up over to check the ending flag would still leave two copies of the same rules. Callers now pass bare reasons, so the X error, lost display and freeglut error messages drop their own prefix and newline. The string_view is printed with %.*s because it need not be null-terminated. Once no fprintf is left here, this file no longer needs <cstdio>, and the local exit-code constant goes too. <cstdlib> stays for getenv.

The missing-display message is now built as a std::string. It is the name in double quotes, or "(DISPLAY is not set)" when the variable is absent, so the text stays the same. One thing still needs a look: this branch runs before prepare_runtime, so hooks().end_process must already be usable at that point. In the catch around start_platform_threads the call does not return, so threads is never used half-built. The flag read by end_with_failure now also guards start-up lines, so a start-up failure that races a runtime failure gives one line.

A test should pin down the exact stderr text and exit code 1 with DISPLAY unset, and with DISPLAY naming an unreachable display, which should appear in quotes. It should also check that only one line appears when two failures happen at once.